The stream input trusts response header values too far. A block-length number larger than 32 bits is read with atoi, whose overflow is undefined; a wrapped result could pass as a plausible size. Header lines that arrive after the end of the header, such as chunked trailers or a final response after an informational one, are parsed again. They could change the block length or format that the buffers and decoder were already set up for. Oversized numbers should be refused and late headers ignored.

ReadInterval turns the header value into a block length with std::atoi. Past 32 bits atoi's behaviour is undefined, and a wrapping implementation could turn something like 4294975488 into 8192, which CreateRingBuffer would then accept. I read the value with std::strtoll instead, which keeps atoi's parsing: leading blanks skipped, digits up to the first other character, 0 without digits. I then clamp it to the int32_t range with std::clamp, whose bounds from std::numeric_limits need the limits header. An oversized value becomes INT32_MAX, which CreateRingBuffer refuses, rather than a small number that looks valid. Saturating, not rejecting here, keeps ReadInterval's contract and leaves the decision where it already lives. strtoll itself saturates at the long long limits, so any digit string is covered.

header_callback currently treats every line the same. An empty line calls FinishResponseHeader, and any other line goes to parse_header_line. libcurl also delivers trailers of a chunked body and the header of a final response after an informational one. These could reparse the content type or interval after the ring buffer, audio block and decoder were sized for the first header. I check Input().headerDone first and, if it is set, log a fixed message at debug level and drop the line. Tests should pin three things: a 33-bit interval is refused rather than wrapped; the existing parsing of leading blanks and trailing text still works; and a second header block or a trailer after the blank line leaves the interval and format unchanged.